Two of the byte sources repeat the same logic in their Read: cap the requested length to what remains before the source's end, then grow the caller's buffer to fit. This duplicated logic can drift apart. It should live in one shared place, and both sources' reads must behave exactly as they do today.

Today each Read computes the capped length as the smaller of nBytes and m_nSize minus the smaller of nOffset and m_nSize. An offset at or past the end therefore yields zero bytes rather than underflowing. The buffer is then resized only when it is smaller than that length, so it never shrinks. I want this in the base class as a protected helper that both overrides call. The base already declares GetSize(), so the helper can clamp against that instead of each subclass's m_nSize. A free function would need the size passed in at every call, and a base member needs nothing extra.

The risk is that GetSize() must return the same snapshot as m_nSize in both sources. The file source's comment says a growing file ends where it ended when the load began. I still need to check that its GetSize() returns that fixed value and not a live file size. The base header needs <algorithm> for std::min. Tests should cover three things: a read that straddles the end is cut to the remaining bytes, a read at or past the end gives zero bytes, and a buffer already larger than the request is left at its size.